The serial settings dialog and the upload dialog each build their own OK/Cancel row by hand. Each one creates the two push buttons, sets object names, makes OK the default, wires them to accept and reject, and lays them out right-aligned after a stretch. This duplication lets the dialogs drift apart. I want one shared way to produce that standard button row, so every dialog gets the same behaviour and the same object names.

Right now TSetSerialDlg's constructor creates OKBtn and CancelBtn with the object names "OKBtn" and "CancelBtn". It marks OK as the default and connects clicked to QDialog::accept and QDialog::reject. Further down it builds a QHBoxLayout: a stretch, then OK, then Cancel. TUploadDlg repeats the same block almost word for word. I'll pull this into a helper in a widgets header, OkCancelRow. It takes the dialog by reference and the two member pointers by reference, fills those pointers in, and returns the finished QHBoxLayout. I'm returning the layout rather than adding it to the dialog myself because each dialog places it differently in its own main QVBoxLayout. Filling the member pointers keeps any code that later reads OKBtn or CancelBtn working.

The helper has to keep every detail: both object names, because tests or lookups probably find buttons by those names; OK as the default button; the accept/reject wiring; and the stretch-then-OK-then-Cancel order. Both dialogs need the new include. Other dialogs with the same pattern probably exist and still need a look. A test should build each dialog and check that the children named OKBtn and CancelBtn exist, that OK is the default, and that clicking each button produces Accepted or Rejected.